Decoding a map that the caller hands over for good (the rvalue `decodeObject`) should act exactly like decoding one that the caller keeps. The one difference is that a cardholder photo's bytes are moved out rather than copied. Today a map whose "type" is not a string, such as a number, can leave that path with a JSON library error instead of `Keri::ProtocolException`. The byte hand-off also has no test.

The rvalue `decodeObject` takes a fast path for "DHS.CardholderPhoto". It moves the binary out of "PhotoFile" so the bytes are not copied. It tests for that path with `in.value("type", "")`. When "type" is present but is not a string, that call probably throws the library's own type error before any protocol check runs. Callers that catch only `Keri::ProtocolException` would then see something else. In the other decode path the same map is refused as a protocol error. I'll find the "type" entry and require `is_string()` before comparing. Anything else falls through to the ordinary decoding, which does the refusing.

The test should encode a photo whose bytes include zeros and 0xff. It decodes it with `std::move` and checks that CardHolderID and PhotoFile come back intact. It also checks that the moved-from map's binary is now empty, which proves the bytes were given up rather than copied. Two refusal cases go through the moved path. One is a photo whose "PhotoFile" is a string; it passes the type check but fails the fast path's `is_binary()` check, and is probably refused further on. The other is a map whose "type" is 5. Both must throw `Keri::ProtocolException`.